Model formulas cannot carry an offset today. Writing something like y ~ x + offset(log(t)) fails, because offset is not a known function. Users fitting rate models, such as Poisson models with an exposure term, need a fixed, known term added to the linear predictor without a coefficient being estimated for it. They want offset(e) to be accepted on the right side of ~, with e any expression that is allowed inside I(). The offset should produce no model term. Several offsets should add up. A repeated offset should count only once. If the offset reads a factor or text column, or is placed inside an interaction, the user should get a clear error.

Right now the term encoder's switch on NodeKind handles numbers, expressions, cbind and parentheses, but it has no way to represent an offset. The parser is getting an offset node kind whose text is the label of e, taken from a DerivedVariable built over "I(e)". My job here is to turn that node into something the model keeps. ModelTerms is getting addOffset and offsets(), and FormulaTerms probably needs an offsets field next to intercept. So the encoder gathers offset expression strings into a member vector. assemble copies them into FormulaTerms, and buildMiningModel hands each one to model.addOffset after setIntercept.

The offset case of the switch returns an empty TermList, since an offset is not a term. It has to reject a call where inProduct is set, because an offset inside a*b or a:b has no meaning. To check the columns, I rebuild a DerivedVariable from "I(" + text + ")" and look up each of its columns through findColumn, so that a missing column gives the usual error. If a column is a factor or text, I fail with a message that names the kind, because the offset is later evaluated numerically row by row. I store the label the parser gives, the label of I(e) without its "I(" and ")". That matches what ModelTerms::inputColumns and the PMML reader expect, and it means the same expression can be re-parsed anywhere. I dedupe on that label text, so offset(log(t)) written twice only adds once. Different expressions are kept and summed. Someone should check that the dedupe really relies on normalized labels, which the parser's use of label() suggests.

Tests should cover these cases: a plain offset leaves the term matrix unchanged and records the offset; two distinct offsets are both kept in order; a duplicate is kept once; offset of a factor column is rejected; offset inside an interaction is rejected; and an unknown column fails.